When the monitor watches a UPS through Network UPS Tools instead of the serial line, the line-watch log still talks about failing to read Modbus registers. It prints a register start address and the serial adapter's error text, and that wording makes no sense for a upsd connection. The first-failure line and the repeated "still no answer" summary should describe upsd failures in upsd's own terms. Users need the log to point at the real cause.

Today `monitorThread::logLine` has one wording for each watch decision. A `FirstReadFailure` prints "ERR:%1:When reading register start from %2 (%3)" with `d.result`, `kStatusStart` and `comAdapter::resultText(d.result)`. A `Summary` prints the failure count and the same result text. The worker can now be a upsd client, whose refused connections, stale data, lost driver and time-outs feed the same line watch, so those results would be run through the serial adapter's text table. That gives a misleading message tied to a register address.

I keep the watch and its decisions unchanged and only branch on the result code. If `isNutCode(d.result)` holds, the first failure prints `nutText(d.result)` on its own, and the summary becomes "Still no answer, %1 attempts (%2)" with that text. Any other code keeps the existing serial wording. This is better than widening `comAdapter::resultText`, because the NUT codes belong to the NUT side and the register start means nothing there. The `Restored` case needs no change. `isNutCode` and `nutText` have to exist and be visible in this file, and I still need to check that NUT codes cannot clash with adapter codes. A test should pin down both wordings for a NUT code and a serial code.